A saved replay can be watched or verified, but it cannot be turned into a video file to share. Users want to make a video of a .qbr replay from the command line, as `quibblix --export-video OUT.webm FILE.qbr`, optionally with `--scale` and `--speed`, without having to record their screen.

Today main parses the options with ParseCommandLine, and returns early when parsing asks to exit. It then dispatches to VerifyReplayCommand when a verify file is given, runs the headless driver when asked, and otherwise opens the window. The parser will now put the output path in exportVideo, move the replay path into exportFrom and reject every option except scale and speed. So main only needs one more early branch, placed ahead of the headless and windowed paths, that hands those values to an export command in the new video_export module. I keep the encoding there and not in main so the windowed shelf can reuse the same code.

The branch passes argv[0], probably so the exporter can find or re-run the game binary. It passes std::cerr for messages. It also passes whether stderr is a terminal, checked with isatty on descriptor 2, so progress output can adapt when stderr is piped; that call needs unistd.h. Tests should cover these cases: an export with a valid replay returns the command's status, --speed without --export-video is rejected, and mixing export with other options fails.